The test helper struct that describes a recurring item's field values for the recurring-item tests has a misleading name. It is only a bag of values copied into a TSchedule, not a specification. It should be renamed throughout the tests so the fixture and test cases read clearly.

The test fixture currently defines ItemSpec, a struct of default field values: stype defaulting to stMonthly, tnext, tend defaulting to 0 meaning none, plus hold, typeid_, inflow, outflow, catid and notes. RecurringFixture::AddItem takes one by const reference, copies each field into a TSchedule (tnext becomes tdate), adds it through dm->AddSchedule, and returns the tid. "Spec" suggests something richer than this plain set of values, so I am renaming the struct to ItemValues and the parameter to values. I am keeping the struct rather than switching AddItem to take a TSchedule directly, because the designated-initializer defaults keep the case tables short.

Behaviour must not change. The mapping from fields to the schedule, and the EXPECT_TRUE on AddSchedule, stay the same. Every use of the old type name also has to change, including the Case structs in the processing and expected-totals tests. I will grep for any remaining ItemSpec. No new test is needed: the existing tests still compiling and passing is the check.